Each test file that needs a document host writes out every TDocumentHost hook as a do-nothing override, even when it only cares about one, such as progress reports. That boilerplate is repeated across many tests and must be edited everywhere whenever the host interface changes. Tests should declare only the hooks they actually watch.

At the moment ProgressHost derives straight from TDocumentHost. It stubs SetAnimationTimer, FreeAnimationTimer, ExpandFileName (which hands the name back), LinkAction, KeyDown, ControlEnter, InvalidatePanel and CreateLinkTabStop (which returns nullptr), and it records only Progress. The block, parser and image tests carry the same list almost line for line. I can see the obvious route: a shared base in the common test header, next to ParsedDoc, that overrides every hook with the same neutral behaviour. Tests then derive from it and override only what they observe.

For this host, that leaves Progress pushing onto Reports. I keep the base concrete, with no pure virtuals, so a test that watches nothing can create it directly. Its defaults have to match the old stubs exactly, especially ExpandFileName passing the name through unchanged and CreateLinkTabStop returning nullptr, or the tests would behave differently. This file probably already includes the shared header, since it uses ParsedDoc, but I should confirm that. The block and image test files will need the include added. No new test is needed. The existing progress-report test should pass unchanged.